SCSI operation codes and vendor sub-codes are written as bare hex literals in several places. They appear in the CDB template table, in the simulator's handler registration and vendor dispatch, and in a benchmark's command matching. The same byte, such as 0xDF with 0x00 and 0x0F, shows up again and again with nothing to say what it means. Each site can drift from the others without anyone noticing. Every byte value should have one named definition that all of these places share, so the code reads by meaning and the table and simulator cannot quietly disagree.

Today `MakeTemplates` fills the `CdbRow` table with literal byte lists. Standard MMC commands get a single opcode, such as 0x28 for `Read10` and 0xBE for `ReadCD`. Vendor rows get two to four bytes: `VendorReadMediaID` is 0xDF 0x00 0x03 0x01, `ReadLaserPower` is 0xDF 0x00 0x04, and `SetBookType`, `GetBookType` and `ProbeBookType` share 0xDF 0x00 0x0F, with 0xFF appended for the probe. `ReadScanCounters` and `ReadScanPosition` pass 0x05 and 0x09 to `VendorDF82` as the byte at offset 2. The simulator handlers register by literal opcode, and `VendorDf`/`Df00` switch on literal sub-bytes. A benchmark matches 0xF3 0x0E and 0xDF 0x82 0x09 by hand. None of these sites refer to each other. The template table and the simulator have to agree byte for byte, and nothing enforces that.

I want one shared header of named constants that the drive layer, the simulator and the benchmark can all include. The CDB template file is the natural place to define the values. But the simulator already has its own handler files and should not depend on template rows just to get a byte. So a separate opcode header under drive/ is the cleaner choice. I am not reusing `CdbRow` or `CdbTemplate` as the source of truth. A template is a whole command prefix, while the simulator dispatches on single bytes at fixed positions. It needs the sub-code at byte 1 or byte 2 on its own.

The naming follows where each byte sits. The standard opcodes go in an `opcode` namespace, along with the two vendor leads, `VendorDF` and `VendorF3`. The DF sub-command at byte 1 goes in a `df` namespace: Media for 0x00, ScanRun for 0x01, FlashId, ReadMemory, Seek, ScanReport for 0x82, and the undocumented 0x07, 0x90, 0x97 and 0x98. Those last four keep neutral names like `Sub90` because I do not know their purpose, and I will not invent one. The byte after Media goes in `df_media`: Ids 0x03, LaserPower 0x04 and BookType 0x0F. The DF82 report selector goes in `df_report`: Counters 0x05 and Position 0x09. F3's 0x0E becomes `f3::ScanReport`. Some values I leave literal because they are parameters, not command identities. These are the 0x01 mode and buffer id in `ReadBuffer`, the 0x01 in the media-ID request, the 0xFF probe value, and the 0x00 and 0x02 book-type checks in the simulator. I mark the `ReadBuffer` bytes with a short comment.

The values have to stay exactly the same, because this is meant to be a pure renaming. `VendorDF01` becomes `df::ScanRun`, and that must equal 0x01, the value the simulator's scan start/stop switch uses. `VendorDF82` becomes `df::ScanReport`, 0x82. `SetBookType` and `GetBookType` keep identical prefixes, which they already share. The constants must be `uint8_t`, or at least narrow without a diagnostic, inside the `initializer_list<uint8_t>` braces and in `constexpr MakeTemplates`. Switch cases need them to be integral constant expressions. `VendorDF82` takes a `uint32_t`, which is fine.

Besides this file, the simulator's control, standard, identify and vendor handler files each need the include and the renamed call sites. So does the BLER benchmark. I should also grep the rest of the tree for remaining 0xDF and 0xF3 literals in command construction or matching. Tests that build `SimMatch` patterns are a likely place for them.

For tests, I want to pin every template row to its expected byte sequence. Then a wrong constant value shows up as a failed comparison and not as silent misbehavior. A round-trip check would also help: send each vendor template through the simulator and confirm it reaches the intended branch. Book-type probe should still be rejected, flash ID should still answer without a disc, and the DF82 position poll should still match the benchmark's counter.